The memory measurement in the benchmark tool only sends plain ASCII labels, with UTF-8 encoding switched off in the gateway's configuration. A label that carries characters beyond ASCII and goes out as UTF-8 likely takes a different path in the gateway, which may cost extra copies of a label several megabytes large. Nobody can see that cost today. The memory part should also measure one large label that has a non-ASCII character in every line, sent with UTF-8 encoding on, and report it next to the existing cases in the same table.

Today `configText` writes the gateway's configuration with `"UTF8Codierung",0` fixed in the text. `Run::start` takes only the printer options, the templates and a status. `memoryCase(status, stallSeconds)` runs one label of 3300 copies of about 1907 bytes each, built by `versionTemplate(count)` as repeated `<v>#version#</v>` blocks. `memoryPart` runs four cases: status 0 and 1, each with a printer that reads and one that never reads. All of this is ASCII, so encoding plays no part in any figure we report.

The need comes from the encoding path. With UTF-8 on, and with text that actually needs it, the gateway probably converts the label before it sends it, and that conversion can hold another full-size buffer. To see whether it does, I have to switch the setting on and also feed it text beyond ASCII. Switching only the flag on an all-ASCII label could let a conversion be skipped or stay cheap. So the label needs a non-ASCII character in every block, not just one somewhere in it.

The smallest way is to give `configText` a `utf8` flag that fills a fourth placeholder with 1 or 0, and to pass that flag through `Run::start` as a defaulted parameter, `bool utf8 = false`, so the existing callers stay as they are. For the template I give `versionTemplate` an optional tail that goes right after `#version#` in each block. With the raw bytes `\xc3\xa4`, an ä in UTF-8, every line gets one more character. I would rather not add a separate template generator: the size calculation, `labelMb = copies * 1907 / 1048576.0`, should stay comparable. The tail adds two bytes per copy, which is small next to 1907, so I leave the divisor as it is and note in the comment that each copy carries one more character. `memoryCase` gets a defaulted `utf8` argument too. It appends ", UTF-8" to the case name and passes the tail and the flag on.

The longer case name no longer fits the 28-wide name column, so I widen it to 36 in every `printf` that uses it: the header, the "cannot start" line, the result row and the follow-up line about hand-overs. While I'm there I fix the result row's format. Today the peak-reset marker (" " or "*") sits after a space and before the next number with no space between. I move it to sit right after the "×" of the peak ratio, with a space after it. That way the star marks the peak and the columns line up, and I widen the header's "peak" column to 17 to match. `handedOver` can become const, since nothing assigns it again.

I add only one new case to `memoryPart`: status 0 with a printer that reads, UTF-8 on. Status 0 keeps the log out of the figures, and a printer that reads shows the conversion cost without the stall in the way. The stalled and status-1 UTF-8 variants would mostly repeat what the ASCII rows already show. I add it after the loop so the earlier rows keep their order.

To check the result, the new row should start at all and its name should fit the column. Its peak and "after 1 s" figures, compared with the plain "printer reads, status 0" row, are the point: a ratio clearly above the ASCII one would show an extra copy during encoding. It is also worth confirming in the gateway code that `UTF8Codierung` is the key it really reads. Otherwise the new row would just repeat the ASCII case.